Stopping a Splint preset import, for example by closing the progress window or unloading the plugin, can forcibly kill the import thread when it does not end in time. A read blocked on a slow network folder then dies mid-file, with nothing to say what state it left behind. Stopping should only ask the worker to stop after its current preset, wait briefly, and otherwise let it finish that preset on its own. The import should also accept a chosen set of Splint presets instead of always all of them, so the offer can cover just the new or changed ones.

Today the converter is itself a juce::Thread and a juce::AsyncUpdater. run() calls import.importAll, copies the counts into atomics on the converter, and posts an async update. handleAsyncUpdate waits for the thread to exit and builds the result. stop() calls stopThread (stopTimeoutMs), with the timeout at 1000 ms, and cancels any pending update. If the worker is stuck in a blocking read, stopThread gives up waiting and kills it. The worker cannot simply be left running either, because it writes into members of the converter, which may be about to be destroyed.

The fix is to separate the worker's state from the converter's lifetime. I'll move the thread into a DetachableWorker member and put everything the job writes into a shared Progress struct: an atomic share done, plus the SplintImportResult, which is read only after the job has returned. The job lambda captures its own copies of the shared state, the SplintImport and the preset finder, so a detached job touches only files and that shared block. A completion callback, finished(), runs on the message thread, rescans the user list and calls onFinished with progress->result. stopTimeoutMs becomes DetachableWorker::defaultWaitMs. I could keep juce::Thread and only lengthen the timeout, but any fixed timeout still ends in a kill, and the worker would still write into this.

For the chosen set, I'll add a start overload taking an array of files. Both overloads go through begin(), which takes a function that yields the presets, so the full scan in findSplintPresets runs on the worker and not the message thread. The job calls import.importPresets. The result now has to carry the failures, with relative path and modification time, and the converted paths. That way the offer logic can remember failures and offer a preset again only once it has changed. importPresets and relativePathOf belong on SplintImport.

Edge cases: stop() with nothing running now returns early. After a stop the converted count is not readable until the job returns, so I'll rescan whenever getProgress() is above zero. That may rescan when only skips happened, which costs little. isImporting now follows worker.isRunning(). I still need to check that a stopped, detached job counts as not running, so a new start can begin at once, and that DetachableWorker never calls finished() after stop or destruction, since that callback captures this. getProgress() has to cope with progress being null before the first start.

Tests should pin down that stopping a DetachableWorker whose job ignores the stop request neither kills nor blocks on it. The job should still run to its end on its own, and the done callback must never fire after the stop. The existing stop test must still see the presets converted before the stop listed. On the import side, a preset that failed should not be offered again until its modification time changes. Importing a new preset should not retry an old failure, and once a failed preset converts it should be forgotten. The failure notice should name five presets and then say how many more failed.